The result page of a filter search shows only the parameter tables. It has no way back to the filter page, and when several products are found they cannot be added to the list or compare one by one. A large result also has no model links for finding a product quickly. The search's result page should offer these. Results shown from elsewhere, such as a search hit, should keep their plain page.

Today ShowResultPage takes a ProductRows and reads its columns field. For a page that fits whole it decodes every row up front. For a larger one it decodes the first part and hands the raw rows to ResultPageParts for later parts. Nothing tells it whether the products came from the filter page's search, so it cannot add the back links, the per-product commands or the model links. I am changing the parameter to a ResultProducts, which can be read lazily by place or hold rows read whole. I am also adding an ofSearch flag that defaults to false, so showHit only needs to wrap its rows.

When ofSearch is set, the extras turn on back links. They turn on per-product commands only when the products are placed and there are more than one. They add model links when the count exceeds kModelLinksAbove. Those link parts come after the table parts, so even a whole page now gets a parts object. Tests should check the flags for a single product, for unplaced products and for the threshold count. They should also check that the model-link parts start at partCount + 1.